Several test and source files have drifted from the project's formatting conventions. Column-aligned string tables are ragged, some long expectations run past the line limit, and include lines are out of order. Bring these files in line with the style the formatter produces, without changing any behaviour or expected values. A later formatting pass should then leave them untouched, and real changes stay easy to review.

In the help end-to-end test, the `expected` vector of thirty command names is column-aligned by hand, and the columns no longer line up. Entries like "mdele" and "syst" are padded differently from the rows around them. Further down, the `EXPECT_EQ(line, ...)` that builds each usage line from `name`, a pad of `12 - name.size()` spaces and `firstLine(commandHelp(name))` sits on one line that is too long. I'll re-pad the table so every column is aligned and break the assertion after its first argument, the way the formatter wraps calls. Nothing semantic moves. The names and their order stay identical, and so does the padding arithmetic.

The same cleanup probably belongs in the sibling usage test, in the usage builder and in the session test. Those have the same kind of drift in the command and argument tables, long wrapped string expectations, and include order. I'd rather run the formatter across them than hand-edit, so the result is exactly what a later formatting pass would produce and stays stable. No new test is needed. The existing tests must still pass unchanged, because their assertions compare the same strings as before.